The script generators look up form controls by raw designer-name strings such as "led_SkillsStick" and "led_TimedFinesse". The names are opaque, are repeated across files, and a typo only fails at runtime. The goal is to refer to these controls by meaningful, checked names so a reader sees what each toggle means, with the generated script text staying exactly the same.

Today WriteStickDefines picks Sticks::Normal or Sticks::Swapped by testing On(model, "led_SkillsStick"). WriteTimedFinesseVariable and WriteTimedFinishingCombos each test the literal "led_TimedFinesse", and the timed finishing script generator repeats that same literal. Nothing ties these strings to one definition, so a misspelling quietly reads as "off". The other generators and the settings key table have the same problem with names like "ledCombine3", "cyAdvLed9" and "XBOXElite_1". I am moving all of them to named constants in a shared controls header, grouped by feature, such as button_layout::SkillsOnRightStick and shot_restriction::TimedFinesse.

In this file I include data/controls.h and swap the literals for those constants. The branches stay as they are: skills on the right stick still means Normal sticks, and the early return in WriteTimedFinishingCombos when timed finesse is off is unchanged. On and Model::item probably need to accept the new name type, so their signatures need a look. The constants must hold exactly the old strings, or saved settings and the model lookups will break. A golden-output test should check that the generated scripts match byte for byte with each toggle both on and off.